On Windows, reading one byte with an extra wait does not end when it should. The wait can run up to a whole read time-out past its due time, because every read in the loop is allowed its full time-out. The clock it uses moves in steps of up to 16 ms. The due time is also counted differently from the other systems, where the byte may arrive until the port's own read time-out plus the extra wait have passed. The wait should end on time, matching the other systems, and a byte that arrived in time should still be taken.

Today serial_read_byte sets its deadline as GetTickCount64() plus extra_us rounded up to whole milliseconds. It then calls ReadFile for one byte, again and again, under whatever time-outs the port has. It returns as soon as a byte comes, or when extra_us is 0, an interrupt is pending, or the tick count reaches the deadline. The check runs only after a read has used its whole time-out, so the last read can carry the wait a full time-out past the deadline. The deadline also leaves out the port's own read time-out, while on the other systems the byte may come until that time-out plus extra_us. The tick count itself is coarse, moving in steps of up to 16 ms, so even the comparison is rough.

I want the deadline fixed at the start: the start time plus extra_us plus the port's ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant, which is the total for one byte. For the clock I will use std::chrono::steady_clock instead of the tick count. On Windows it probably rests on the performance counter, and it gives sub-millisecond precision. I keep the loop of reads under the port's time-out rather than making one long read, because a single long read would stop an interrupt from being seen within one read time-out.

When the time left, rounded up to whole milliseconds, is less than a whole time-out, I shorten the next read. I set the multiplier to 0 and the constant to the time left, and leave the other fields alone. After the loop I restore the port's time-outs, and I report a failure there only if nothing failed before it. Doing this needs the time-outs this program last set, which the port does not keep today. So the port record gets a timeouts field. It is filled from foundTimeouts in serial_open and updated in serial_set_timeouts after SetCommTimeouts succeeds. I still need to check what foundTimeouts holds when GetCommState fails at open, because then GetCommTimeouts is not called. To make the restore always happen, ReadFile failures and SetCommTimeouts failures now break out of the loop instead of returning.

There is one edge case: the time left reaches zero or below. On a busy machine a read can end later than its time-out without returning a byte that arrived meanwhile, and that byte came in time. So I check ClearCommError's cbInQue and read one byte only if one is already queued, which takes no extra wait. A read that returns nothing with extra_us at 0 still ends straight away, as before. The rounding up with std::chrono::ceil means that a shortened read's time-out is never 0 while time is still left.

The signal tests, which send SIGINT or SIGTERM some delay after a trigger, move that delay from 300 to 1500 ms. The comment now says the signal should land well inside the wait for the answer, whose command takes 8.8 s to cross on the slow line. That keeps the interrupt clearly inside the read wait now that the wait's timing has changed.

A test should pin down these behaviours:
- A read with no byte returns close to the port time-out plus extra_us, not a whole time-out later.
- A byte arriving just before the deadline is returned.
- The port's time-outs are the same afterwards as before, including after a failure.
- An interrupt still ends the wait within one read time-out.